Calling the form's generation and close steps from tests, benchmarks and helpers is awkward today. Callers must declare mutable local strings for generarArchivo and a throwaway int16_t variable for Form_Unload, even though neither is modified. They should accept literals and temporaries directly, so callers stay short and clear.

Today generarArchivo takes codigo, desde and hasta as non-const std::string references, yet it only reads them, copying codigo into ParametrosArchivo. That forces every caller to hold named, mutable strings. The benchmark builds three locals just to pass "VTA" and two argv values. ActualizarDatos iterates its codes by non-const reference for the same reason. Form_Unload takes int16_t& Cancel, but its body just calls Cerrar() and ignores the flag, so the test invents a cancelar variable. I make the three strings const references rather than by-value copies, since const references bind to literals and temporaries without copying. I make Cancel a plain int16_t with a default of 0 and note in the header that the flag is ignored.

The definitions have to match. So does ActualizarDatos's loop variable. ConBaseErp::Generar can switch from by-value strings to const references too, keeping its defaults. Those defaults still bind, because a const reference can take a temporary. Tests should confirm that Form_Unload() with no argument still saves the window state through Cerrar. They should also confirm that generarArchivo gives the same result when called with literals.